The key editor dialog shows the objects and their controllers as a tree of rights with check boxes. Today that tree is built from generic tree-widget items that are handed out to callers. This ties the rights to a generic widget and gives no single place that owns the check-state rules: checking an object checks all its controllers, and a mixed set shows as partially checked. The rights should live in a proper item model that tests can verify. Space and mouse clicks on a check box must keep working as before.

Right now TfrmEdToken owns a QTreeWidget, tvCtrl. Its addObjectNode and addControllerNode return raw QTreeWidgetItem pointers, and KeyOperations::FillRightsTree calls setCheckState(0, …) on those items directly. The check state of each node and the way an object's state follows its controllers are therefore spread across widget items. A model checker cannot verify any of it, and the data cannot be reused apart from the widget. I want a RightsModel that holds the tree and does the propagation, shown by a RightsTreeView. I am replacing the tree widget rather than wrapping it, because a QTreeWidget's model cannot be swapped out.

The header therefore stops forward-declaring QTreeWidget and QTreeWidgetItem. It declares RightsModel and RightsTreeView instead, includes QModelIndex, and the two add methods return and take QModelIndex. The dialog keeps an m_rights pointer, which is probably parented to the dialog, and exposes it through rights() so that FillRightsTree can call addObject, addController and setData with Qt::CheckStateRole directly. clearTree, setNodeChecked, nodeCount and the position-based ordering keep their signatures, so they still need checking against the new model. tvCtrl becomes a RightsTreeView*, so code that reaches into it probably needs adjusting too.

There are edge cases to keep. An object row with an invalid number still gets a node but no controllers. Space on a partially checked object should check the object and all its controllers, and a second Space should clear them all. In the test I will run QAbstractItemModelTester over rights() while the tree fills. I will also keep the existing Space propagation assertions, now expressed through the model's checkState(). Finally I will add a mouse click on a node's check-box rect, which should tick the node the same way Space does.